The SDK's reachability wrapper reimplements everything the Reachability library already does: target validation, address keys, the flags-to-status mapping and the notifier plumbing. The two copies can drift apart. The wrapper should instead be built on a library instance. That needs the library to deliver change events to a caller's own handler instead of always posting its own notification. The flag mapping also has to be usable without an instance.

Today Reachability::startNotifier() subscribes to the current ReachabilityEnvironment. Each change is hopped onto the caller's run loop in default mode. There, unless the instance has died or the start token has expired, it posts kReachabilityChangedNotification with itself as the object. That post is hard-wired. A wrapper holding a Reachability cannot get its own notification posted with the wrapper as the object. It would have to observe the library's notification and repost, which adds a second hop. The mapping in networkStatusForFlags is likewise tied to the instance's localWiFi_.

I'll add a startNotifier overload that takes a std::function<void()> and calls it in place of the post. The same token and weak-self checks stay, so stopNotifier, a restart or destruction still drop a change that is already queued. The plain startNotifier then becomes that overload with a callback that locks a weak self and posts. Holding self weakly in the callback avoids a cycle through the subscription. A static networkStatusForFlags(flags, localWiFi) exposes the mapping, and the member version forwards to it. The header comment needs a note on the callback form.

Tests should pin down four things. The default path still posts with the instance as the object. The callback path posts nothing. A change queued before stop delivers nothing. Both localWiFi branches of the static mapping behave as before.